The back-test's control runs are supposed to be independent samples of chance, but they are not. Runs started from the same seed end up drawing nearly the same random rows, so their hit counts rise and fall together. The control band then looks much narrower than real chance, and the comparison against it overstates how unusual the real result is. The runs from one seed should scatter the way independent lotteries would. A test should check this against the exact hit probabilities, so that the defect cannot come back unnoticed.

`ControlRandom` seeds its state with `(seed << 32 | run) * 0x9E3779B97F4A7C15 + 0x632BE59BD9B4E019`. `below` then adds 0x9E3779B97F4A7C15 before mixing. Because of that, the start of run r + 1 sits exactly one increment past the start of run r. Run r + 1 is therefore run r's stream shifted by one number. Twelve rows drawn per step from nearly the same sequence give nearly the same hits, so the runs of one seed move as a block. Their mean drifts several standard errors from the expectation, and the spread across runs covers only a sliver of the binomial spread.

My fix is to pass the combined `(seed, run)` word through the SplitMix64 finaliser to get the starting state. That finaliser is a bijection, so distinct pairs still give distinct starts. The starts land scattered across the 2^64 cycle, and a run uses far too few numbers to walk into another run's stretch. I pull the mixing steps out of `below` into a private `mix` and use it in both places, so the generator's output function stays what it is. I also considered giving each run its own increment or a jump-ahead. Both are more machinery than the problem needs, and the code already has the mixing function at hand. The same seed still gives the same control, which the existing determinism test in this suite checks.

For the test, I reproduce the control exactly as the back-test builds it. That means `kRuns` sources from one seed and, for each of the first `kSteps` draws of `realHistory()`, twelve rows per run through `countRandomRows`. Once the draws are fixed, each random row is an independent uniform six of ninety. The k-hit count of a run is then exactly Binomial(rows, C(6,k)·C(84,6−k)/C(90,6)). I compute the choose with doubles and the binomial CDF through `lgamma` and `log1p`, which keeps it stable for 1200 rows.

Two checks follow over a spread of seeds, including 0xFFFFFFFF and small ones, for hit classes 0, 1 and 2. First, the z-score of each class mean from `controlFigures`, taken with the standard error over the square root of the runs, should have an RMS near one. I use loose bounds of 0.55 and 1.5: correlated runs blow far past 1.5, while a generator that is too tidy would fall low. Second, the shares of runs at or below the 2.5 % quantile and at or above the 97.5 % quantile are compared with the exact tail probabilities at those discrete quantiles, not with 2.5 % itself. The tolerance is four standard errors over all runs. This catches the narrow-band symptom directly.

The quantile search is a linear walk. That is fine at this size. For 0 hits, p is large, so the walk runs into the hundreds but stays cheap.

Separately, the draw-repetition count in `MainForm::BitBtn19Click` now repaints through the shared pacer rather than at every draw, which makes `DrawRepetition.CountsEarlierAndFollowingDraws` wrong to expect exactly 5 repaints. The pacer's first `due()` fires at once, and later repaints depend on elapsed time. The honest assertion is therefore at least one and at most five. `processed` must stay 0: only repaints are allowed, never a full turn of the window that could move the current draw or row 1 mid-count. I still need to confirm the other assertions on the final state hold with the mask-based hit counting.